Two tracking scenario tests are too lenient about identity. When two people cross, the test only checks that both colours are still present, so the tracker could swap their identities at the crossing and still pass. In the group-of-three test, nothing checks who carries the group's identity after the group splits. The tests should require that each person keeps their own identity along their own path, and that the middle person continues the group's.

TwoPeopleCrossing currently checks that nothing is missing, that two persons are confirmed, and that Colours of the current tracks equals the multiset {colourA, colourB}. A multiset comparison does not see an identity swap: if A and B trade colours where their paths cross, the test still passes, and that is the failure a crossing scenario exists to catch. GroupOfThreeEnteringTogether has the same gap. It checks three tracks, three confirmed persons, and that the group colour appears exactly once, but not which person holds it. I want to tie each colour to a position after the walk. In the crossing test, the track nearest x = 300 should carry colourA and the one nearest x = 40 colourB, because A ends on the right and B on the left. In the group test, the track nearest 153 should keep the group's colour. I also want the comment to say that the blob is counted as a group and that the middle person continues it when it parts.

For the lookup I want a small nearest-track helper rather than sorting tracks by position, since sorting breaks easily if the set of tracks changes. I still need to check whether such a helper exists. Because it probably returns a pointer, I put an ASSERT_EQ that the current count is 2 before dereferencing, so a missing track fails cleanly instead of crashing. The group test already checks a count of 3 earlier. The reference points need to be well apart, so the nearest-track choice cannot be ambiguous.